When the main form is shown scaled, the spectrum and the modulation meter run too expensively. The spectrum changes 80 times a second and the meter up to 30. A repaint of either ends up redrawing every control between them, because their changes get merged into one large area. I want the scaled display to repaint only what actually changed. The meter must still behave as a normal control of the layout: the model updates it, it is enabled and disabled with the rest, the wheel over it still turns the knob, and it appears in screenshots.

In scaled mode, showAs moves the 1920 x 1200 canvas into a QGraphicsScene through one proxy, and ScaledView fits that scene into the window. Every control, including LMod and PBMod, is a direct child of the canvas. The trouble is that a proxied surface repaints the bounding rectangle of whatever changed in it. The view also hands each surface the bounding rectangle of the region it was asked to expose. So when the spectrum rows and the meter change in the same frame, the repaint spans everything between them, and at these rates that cost runs constantly.

I am attacking both halves. First, the meter controls named in kMeterControls move onto a surface of their own, meter_. It gets its own proxy, placed at the union of their geometries and given a z value of 1 so it sits above the canvas. When I reparent, I keep each control's position relative to the new surface and restore its visibility, because setParent hides a widget. The surface has no system background, is translucent, and uses the canvas style sheet, so it looks the same as before. Second, ScaledView::paintEvent splits the exposed region into groups and paints each group separately. That way two distant changes are no longer widened into their common bounding rectangle.

The grouping lives in a free function, exposureGroups, so it can be tested. It starts from the region's rectangles and repeatedly joins any pair whose bounding rectangle adds at most kJoinSlack over their summed areas. It keeps going after a join, because the merged rectangle may now lie close to another one. An empty region gives no groups. If there are more than kMaxExposureRects rectangles, it falls back to the single bounding rectangle so the pairwise loop cannot blow up. When there are one or fewer groups, the view paints the original event untouched. Otherwise it paints each group using the region intersected with that group. I could instead try to tune the view's own update behaviour, but the bounding-rectangle-per-surface behaviour would remain, so a separate surface is the part that really matters.

Moving the meter off the canvas breaks every place that treats "direct children of the canvas" as "the layout's controls." boundControl looks names up that way, so the model would lose LMod and PBMod. MainControls installs its wheel filter that way. Program's setMainControlsEnabled hook walks that way too. All of them switch to a new layoutControls(), which collects direct children of both the canvas and meter_. The wheel over the bare meter surface also has to reach the canvas, so the form's eventFilter forwards wheel events from meter_ to canvas_.

The screenshot currently grabs the canvas, which would now miss the meter. picture() renders the canvas and then the meter at its proxy position, into an RGB32 image filled black first. That fill is needed because, when scaled, the view paints the form's background rather than the canvas's, so unpainted areas would otherwise hold garbage. takeScreenshot then uses picture().

Tests should pin exposureGroups down on several cases. Empty gives nothing, and a single rectangle comes back unchanged. The spectrum rows and the meter stay apart even though the region cuts the rows into bands beside the meter. A small nearby patch is joined in. Many scattered specks must still be fully covered. A scaled-form test should check four things: LMod no longer has the canvas as its parent, the model still sets LMod and PBMod, layoutControls includes them and B_Setup, and the meter area of picture() matches an unscaled form pixel for pixel.